The simulated city names its lines with a trailing "路" ("1路", "21路", "52路"), but the operator's real data leaves it out and the app adds "路" itself where it shows a line in text. Against the simulator this doubles it: sharing a wait reads "我在等12路路公交车". The simulator should name lines the way the operator does, with no "路" in any name. Searching should still find a line when a rider types the "路" anyway. Every test that picks a simulated line by name has to use the bare names.

The line-list tests pick simulated lines by their suffixed names. `bothDirections("21路")` builds the two-direction list, the three-row cases include `entry("15路", 0)`, and the pick-a-row test taps `entry("21路", 0)` and checks the opened `StationListViewController` against `simLine("21路").directions[0].id`. The fixture's `simLine` looks the name up in the simulated city and fails with `EXPECT_TRUE(line) << name` when nothing matches. Once the city stops using "路" in names, every one of these lookups breaks.

I could leave the names alone and have the lookup strip a trailing "路". I'd rather not. That keeps names in the tests that the operator never sends, and it hides the very mismatch that doubled the character in the share text. The tolerance for riders who type "路" belongs in the city's search, and the city tests cover that. Exact lookup by name should use the real names. So in this file I only swap "21路" for "21" and "15路" for "15". "M10" stays as it is. The expected titles ("实时公交列表", "线路", "某线", "公交") and the info-header and search-bar flags don't change, because they never depended on the line names. The padded " M10 " row still checks that a picked row is fetched with its name exactly as given.

Other places change too. The fixture defaults for `simLine` and `openLine` move to "1". The station-list tests switch to "21", and there the screen title becomes "21". The board test that records the posted line name now expects "1". The share test makes a line named "12" and expects a single "12路". The city tests pin down three things: no line name contains "路", "1路", "52路" and "高峰专线3路" find the bare lines, and "路" on its own finds nothing. I should still search the project for any remaining suffixed names.